Parsing a message hands the document to expat in small fixed pieces and switches to larger ones only once the parse arena spills to the heap. This is complicated, rescans tokens that straddle pieces, and needs a larger arena. Documents should go to expat whole, with a smaller arena.

Today movri_msg_parse calls feed_document with kParsePiece and the arena. Each loop iteration checks arena->spilled() to choose between that piece size and INT_MAX. ParseArena::allocate sets spilled_ whenever a block has to come from heap_block. The 24 KiB kSize was chosen so that expat's copy of each piece fits in the arena with everything else the parse needs. A token longer than a piece is scanned again with every new piece until the arena spills. This couples the feeding loop to the arena's internals.

I will drop the arena parameter and kParsePiece. feed_document will take a piece size that defaults to INT_MAX, so a normal call hands over as much as one XML_Parse int length allows. The arena no longer needs room for a piece copy, so kSize drops to 16 KiB. With nothing reading spilled() or spilled_, both go, and allocate simply falls back to heap_block. I keep the piece parameter so tests can still force small pieces. Any other caller that passes an arena or kParsePiece needs a look. Tests should cover a whole-document parse, tiny piece sizes, lengths that are exact multiples of the piece, and an empty document.